The print surface reports font heights and resolution in whatever device pixels the printer uses, so output depends on the printer's native resolution. Callers assume a fixed 600 dpi, so text sizes and layout come out wrong on other printers. The surface should always work at 600 dpi, whatever the printer's own setting.

Right now QtPrintSurface takes its metrics straight from the QPrinter it wraps. The test only gets a 100-pixel font height for 12 points, and a VerticalResolution of 600, because it calls setResolution(600) on the printer first. A printer built with QPrinter::HighResolution keeps its own native resolution, which is probably not 600. Without that call the surface would report that resolution, and every caller that lays out text assuming 600 dpi would get the wrong size. The fix belongs in the surface, probably when it is constructed or in BeginJob, so each caller does not have to prepare the printer itself.

The simplest way is for the surface to set the printer to 600 dpi itself. That would keep PrintableWidth equal to printer.width(), because both then measure in the same units. Scaling each metric by hand would make those two disagree. I still need to check that nothing else reads the printer's resolution before BeginJob. The test should stop setting the resolution. It should then check that 12 points still gives a font height of 100, that VerticalResolution is 600, and that PrintableWidth still equals printer.width().